The archive test suite has grown slow and repetitive. The text-search rows of the filter test each check one narrow aspect in a separate case, and every one runs against both SQLite and PostgreSQL. The separate test for refused changes builds its own archive for four fault kinds, again per engine. I want fewer, denser cases so the suite runs faster on both engines. It should still check search on note text (case beyond ASCII, across lines, together with serial and date filters), and that a refused change reports its reason.

The filter test's data function produces one row per case and per engine. Besides the serial and range rows, it has seven text rows. They cover title case-insensitivity, location matching with "SÜD", note text spanning lines, part of an operator name, a query that hits several downloads, text combined with a serial, and a query with no match. Each row probably costs a fresh archive per engine, so these seven rows alone make fourteen runs, and most of them check one property.

I want to merge these into four rows that each check more than one thing. "SÜD" still covers case folding beyond ASCII. "2nd LINE" covers note text across lines and a partial match. "la" with serial 7 expects {1, 0}, which checks several matches and the serial filter together. A query of u8"王 A" with a since bound of 1 expects {3}, which covers the operator's notes and the date bound together. The row names say "notes" because every text case now goes through note content. The query that expects no match and the title-specific row go away. I need to confirm that a two-part query such as "王 A" matches download 3 under the current search rules. I also need to check that serial 7 with no range really selects both 0 and 1, because the expected lists depend on both.

The second part is changeFaults. It is a data-driven test with four faults per engine: an unknown id, a read-only archive, a download being stored, and a removed download. For each fault it tries setNotes, saveEdits and clearEdits in turn and checks the reason in errorString. It then rolls back and counts rows in download_notes and record_edits through a RawConnection, expecting 0. That is eight fresh archives to check three calls each.

The test just before it already has what I need: a writable archive, a read-only reader, a stored id and another download called other. So I will put the fault checks at its end. clearEdits on the reader must fail, and its error must end with "opened for reading only". setNotes and saveEdits on other + 1 must fail with "there is no download". That still covers each of the three change calls and both reasons, with no extra setup. The earlier statements in that test already confirm that reader.notes(other + 1, …) fails with an empty errorString. So the new lines also make the difference clear: a read returns nothing for an unknown id, while a change reports why it failed.

What this does not keep is worth stating plainly. The refusal while a download is being stored, the removed-download case, and the final raw row count showing that nothing was written are no longer checked here. Before I drop them I should check whether another test already covers refusal during begin/rollback and changes to a removed download. If none does, those checks should move into an existing test that already has a pending store or a removal, and should not come back as a standalone data-driven test.

For the tests themselves, the search rows should keep the checks that are easy to get wrong: non-ASCII case folding, matching across a line break, and text combined with serial and since filters. For the fault lines, I use endsWith for the read-only message and contains for the missing download. This keeps the read-only reason tied to the end of the message while allowing other wording before it. Both engines still run, because the merged test stays inside the per-engine loop.